The test clock's current time is a plain integer, but when a real sound server runs under it, its audio threads read that time to stamp their levels while the test thread moves it forward. That unsynchronised access is a data race. The clock's time needs to be readable from any thread without a race.

This is the fake clock used by tests: nothing moves until advance() is called, and nowMs() simply returns the member now_, which is a plain qint64 starting at 0. The test thread writes now_ when it advances. The audio threads of a real sound server also call nowMs() to stamp their levels, so one thread writes the value while others read it, with no synchronisation. That is undefined behaviour and would probably get flagged by a thread sanitizer.

I'll make now_ a std::atomic<qint64> starting at 0, and have nowMs() load it with relaxed ordering. Readers only need an untorn value, not ordering against other data, so a mutex would be too heavy and stronger ordering adds nothing. The writes in advance() still need a look to make sure they go through the atomic correctly. nextSequence_ and engines_ stay plain, since they are probably only touched from the test thread, but I should confirm that. A comment will say why the member is atomic. A test could run a reader thread that calls nowMs() while advance() runs, under a sanitizer, and check that the values never go down.